The verify command compares the device against a program image rebuilt from three separate model objects, while file save and device write now work from a single document. Verify should read the bus number from that same document and compare against its image. Then verify, save and write all agree on what "the program" is.

Today VerifyClick reads the device image using moduleConfig_->BusNumber and reports errors against that same number. It builds the expected image by calling DeviceImage::FromModel with moduleConfig_, inputProgram_ and networkBlocks_. The rest of the main window now goes through document_. Saving calls document_->Image().ToFile(), opening a file loads into document_, reads pass the whole document, and writes go through WriteFromWindow. If verify keeps its own assembly from the separate pointers, it can drift from what save and write produce. It would also keep those pointers alive only for this one command.

So I take the bus number from document_->modules.BusNumber, both for ReadDeviceImage and for ReportError, and get the expected image from document_->Image(). I don't rebuild it inline, because the document should be the single source of that image. The comparison and the "matches" message stay as they are. A test should check that verifying right after a successful write gives no differing lines. It should also check that a read failure is reported against the document's bus number.